Restoring an archive is slow for large tables. Their plain secondary indexes are kept up to date row by row while the data loads, so the cost grows with the table. I want a large restore to finish noticeably faster. The restored database must still be exactly what was backed up: every table's definition, as the server reports it, has to match the live one, and the data must still verify. The progress steps should show when this extra index work runs for a table. If the indexes cannot be built, the restore should stop with a clear reason.

RestoreArchive creates every table from STRU.SQL and abandons if any of them is missing. It then loads the data two tables at a time, largest first, each on its own connection, with checks a restore does not need switched off. The secondary indexes already exist during the load, so the server maintains them row by row. For big tables that maintenance is the slow part, and building each index once after the data would be cheaper. I will do this only for tables whose .dat file is at least 1 << 20 bytes. For small tables the extra ALTERs probably cost more than they save.

I could parse index definitions out of STRU.SQL. Instead I take them from SHOW CREATE TABLE after the table is made, and give the text back unchanged. That way what I re-add is exactly what the server produced, and the final definitions should match. I only take lines that begin with "KEY `" once leading spaces are trimmed. That leaves PRIMARY, UNIQUE, FULLTEXT and similar keys in place, since they carry constraints or have other semantics. For each kept line I drop the trailing comma, take the backquoted name, and collect everything into a single ALTER TABLE with DROP INDEX. One statement per table keeps the rebuilds to one. If that ALTER fails, for example because an index backs a foreign key, I forget the deferral for that table and load it as before. I still need to check that the connection stays usable after such a failure.

After the loads succeed, and before the per-table figures are gathered, each deferred table gets one ALTER TABLE that ADDs all its keys. A "indexing <table>" step is reported first. If the ALTER fails, the restore is abandoned with the server's error text. The test should fill ticket with enough rows to cross the size threshold and expect the indexing step for it. It should also compare SHOW CREATE TABLE for every suite table between the restored database and the live one.